When a switcher is being configured over the LAN and another switcher answers the search that follows, the status pop-up can end too early. If the configured switcher's answer arrives while the closing step from the other switcher's search round is still pending, that step closes the pop-up before it shows the result of the configuration. The user then never sees whether the configuration succeeded. The pop-up should stay open until it has shown the configured switcher's result, however the other answers are timed. The LAN control test should cover this timing.

In `ListDevice`, every search answer re-arms `TIMER_SEARCH_DONE`. When the answer comes from the device that `m_configPacket` configures while we are in `ConfigPhase::AwaitingDevice`, it kills `TIMER_CONFIG_TIMEOUT` and moves to `ConfigPhase::Finishing`. It does nothing about a `TIMER_SEARCH_CLOSE` already scheduled by an earlier round of the search's done steps. So when another switcher answers first, its round can run far enough to schedule the close step. When the configured switcher then answers, that stale close step can still fire and end the pop-up before the finishing phase shows its result. The fix is to also kill `TIMER_SEARCH_CLOSE` at the point where the configured device is recognised. The comment there should say why: the pop-up closes only after it has shown the result. I stop the stale step at its source rather than adding a phase check inside the close handler, because that keeps the rule in the one place where the phase changes. How the finishing path later closes the pop-up still needs a look, to confirm it arms its own close.

The existing test `OnlyTheConfiguredSwitcherConfirmsAndItsAcceptanceRestartsTheTimeOut` never hits this window. It sends the other switcher's answer as soon as the second search is logged, and sends the configured answer at a fixed 1.25 time-outs after the pop-up is shown. That does not tie the configured answer to the other answer's done steps.

I will generalise the `after` helper so it takes a start tick by reference and a period in milliseconds, which allows timing from more than one event. The other switcher then answers at 1.1 configuration time-outs after showing, and the test records when it did. The configured switcher answers 1.5 `TIMER_SEARCH_DONE` periods after that, which is probably while that round's close step is pending. At that moment the status must still read "Configuring", and the flow must then finish with the configured result rather than a closed pop-up. The test comment should name this pending close step.